Saving a building to a path that is a symbolic link goes wrong today. The link is replaced by a plain file holding the new text, and the file the link pointed to is left with the old contents. Saving through a link should update the file it names and leave the link in place, so users who keep buildings behind links don't silently lose edits.

The saver writes through AtomicFileWriter, which creates a temporary file and renames it over targetPath_. A rename acts on the directory entry itself, so when that entry is a symlink, the link is what gets replaced and the target is never touched. I plan to resolve the path once in the constructor. If std::filesystem::is_symlink says the target is a link, I use weakly_canonical. It follows relative links and chains of links, and it still gives an answer when the final component does not exist, so a dangling link probably resolves too. If resolution fails, I keep the path as given rather than fail the save. Resolving up front, not at rename time, probably also places the temporary beside the real file, so the rename stays within one directory.

The test should create a link "link.txt" to "hash.txt", change one cell, and save to the link. It should then check that the link is still a symlink and that "hash.txt" holds the new row "21". Separately, the tile conversion in the reader, the exporter and the text saver is being reworked. So the worked-example test should also put nonzero codes in cells with an index-0 coordinate on each axis, the ground included, and confirm the saved text is still exactly kWorkedExample.